Several of the input tests, including the table-driven widget input test of native event sequences, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise whenever someone touches these files. I want these sources brought into line with the formatter's output, with no change to what the tests check or how they behave, so that the formatter leaves them untouched and later changes to the tests show up cleanly.

The widget input test builds a table of cases, each a name, a widget kind, a sequence of native events and the expected log lines, sometimes with a set of wanted keys. Today many entries are hand-packed: the name, the widget kind and the event list share one line, and the expected strings or the wanted-keys set trail onto the next. The trailing comments on the enum values inside the test are padded with extra spaces to line up. None of that is what the formatter emits, so the file does not survive a formatting pass.

The formatter's rule for these braced initializers is plain from how it treats the entries it already accepts, such as the triple click and the case where the right button is used during a left press: if a case fits on one line it stays there, otherwise every top-level element goes on its own line, aligned one column inside the opening brace. Inner lists that are too long still wrap within themselves. So "a press that began on another view" and "the wheel" remain single lines, while "single click", "double click", the modifier-flag cases, the WantsKey cases, the transparent-half case, the insensitive case and the native-targets case each become one element per line. The wanted-keys sets like {0, 6} and {1} move onto their own lines too. For the enum comments the formatter wants a single space before the comment on the longest entry, with the comments still aligned among themselves.

I could instead loosen the formatter configuration so that the current packing is accepted, but other test and support files are in the same state and are being brought to the same layout: the light-widget host test's cases, where the three trailing focus/capture strings each get their own line, the recording view's selector loop, the table of event messages that climb the responder chain, the nested conditional choosing between keyDown:, keyUp: and flagsChanged:, and the X11 input test's Step comments and Perform call. Following the existing configuration everywhere is the consistent choice and keeps one style across the project; adjusting it would ripple into every other file it governs.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of fields in each case has to stay exactly name, widget, events, expected, wanted keys, because the struct is initialized positionally; a misplaced brace while splitting could silently shift the expected list into the wanted-keys slot. The comment inside the drag-out-of-the-widget case, about the pointer leaving the tracking area, must stay between the event list and the expected strings it explains. String contents such as "super flagsChanged:" or "LeftButtonDown 10,20 L" must not be touched, since the test compares them verbatim.

Nothing else needs to change in the code itself: no declarations, no helpers like Press, Release, Flags or Key, and no expectations. The default wanted-keys set {0, 5, 6} in the Case struct stays as it is.

For verification, there is no new behavior to pin down. What matters is that running the formatter over the file afterwards produces no edits, and that the test suite runs with the same cases and the same results as before, which confirms that the reflowed table still means exactly what it did.